A read-only amount field, such as a footer total, is kept to the width it was designed with. A large figure like (9,999,999,999,999.99) gets clipped, which hides digits on a total. The field should grow to show its whole figure when needed, even past its designed maximum width. Once the figure fits again, it should go back to that designed width.

Today AmountEditor formats and validates its text but leaves its size alone, so a read-only total with a maximumWidth of 110 simply clips a long figure. The fix belongs in the editor. On every textChanged, and on a ReadOnlyChange or FontChange, it will work out the width QLineEdit needs to lay out the text. That width covers the text advance plus a cursor pixel, the 2-pixel line margin on each side, the text and contents margins, and the style frame from sizeFromContents. The editor then raises its minimum and maximum widths to at least that. The catch is getting back to the designed width. If the editor just overwrote the limits, it would lose them. So I keep the widths I last set, and treat any other current minimum or maximum as a design setting, which becomes the width to return to. An editable field needs nothing, so it keeps its designed width.

The test pins down one row: a frameless read-only editor with maximumWidth 110, next to a stretching QLineEdit. For -9999999999999.99, the visible text room must cover the rendered advance of "(9,999,999,999,999.99)". For 12.5 it shows "12.50" and its maximumWidth is exactly 110 again. The textRoom helper moves out of the date-field tests into a shared test support header so this test can use it.